If two copies of Ambrix start from the same program folder, the second one goes ahead with its startup work, such as taking over a waiting release, while the first is still running. It should instead tell the user that the folder is already open in another copy, stop, and leave every file in the folder untouched. Two copies must never work on the same archive at the same time.

Right now FrmMain::Initialize goes straight into the try block. It sets the language with ImpostaLingua and then calls AggiornaDatabaseAllAvvio. Nothing checks whether another copy already owns the folder, so a second instance can take over a waiting upgrade file or open the database next to the first one. I'll have Initialize take a folder-wide lock as its very first step, before any work that might write to disk. If the lock is refused, Initialize returns false. The lock has to be held for the whole run, not only during startup, because the risk is two copies working side by side. I'm putting the check at the top, before the try block, because anything placed later can already have touched files by the time it runs.

The test starts a second process that holds the folder, using a helper from the test support code. It leaves a release waiting in the folder and records every file name with its last write time. Then it checks that Avvia fails and that the listing is identical afterwards. It also pins exactly one message containing "è già aperto da un'altra copia di Ambrix", no open connection, and the upgrade file still present. That last check proves the release was left for the copy that owns the folder.